Every part of the engine writes the shared failure status and message: the data reader when a check fails, and both eigen solvers whenever they finish. So whatever Err_Code and Msg_Error hold depends on which part ran last. Callers, the windows among them, cannot tell which part set them. Tests also have to set up and check global state around a single part. I want the reader and the solvers to report only through their own results. The shared channel should be filled in once, at the engine's boundary, from those results. The messages header should also be included from its core location.

Right now Finish_Solver writes the status and text into the solver result and also into Err_Code and Msg_Error. That means every EIGEN or Dichotomy call, successful or not, overwrites the global channel. The data reader's fail() sets Err_Code to the failed check's code and Msg_Error to Msg_DataFileError. readFrom does the same when it catches an exception, and so does ReadDirectData when the file won't open. Solve_Model depends on this side effect. When a solver returns false, it reads Err_Code and Msg_Error back, falls back to Err_Solving if the code is Err_None, and passes them to Fail. Solve_Mcr does something similar. It presets Err_Code to Err_ReadFailure before reading so that a failure nobody labelled still counts as one, and afterwards it reads Err_Code again.

This is the actual problem: the results already carry Status and Message, yet the caller ignores them and uses a global that any earlier call may have left behind. I want the flow reversed. The parts fill in their results, and the caller carries those values upward. Finish_Solver stops writing the globals. The reader gets an optional status out-parameter that receives the first failed check's code, or Err_ReadFailure for a stream or allocation failure. When the read succeeds, the out-parameter is left untouched. A pointer rather than a reference keeps callers that don't care simple.

Another option would be to keep the globals and save and restore them around each call. That keeps the hidden coupling, and tests would still need sentinels. It is cleaner to give Solve_VectorIteration and Solve_Bisection two more out-parameters, status and message, that copy r.Status and r.Message before the early return. That way they are filled in on failure as well. Solve_Model keeps a local status that starts at Err_Solving, along with a local message. On failure it passes status to Fail, mapping Err_None to Err_Solving so a failure never looks like a result. On success it copies status and message into Err_Code and Msg_Error, so the channel still shows the solver's outcome as before.

On the read path in Solve_Mcr, I drop the early Err_Code preset. A local readStatus starting at Err_ReadFailure takes its place and goes to ReadDirectData. The catch branch resets it to Err_ReadFailure. On failure, Err_Code becomes readStatus, again with Err_None mapped to Err_ReadFailure, and Msg_Error stays Msg_DataFileError. The earlier clearing of Err_Code and Msg_Error at entry stays as it is.

There are some edge cases. A dichotomy that stops on a user request returns status 0 with an empty Message. Before, that message reflected whatever Msg_Error already held. Now the solver leaves the global alone, so a prior text such as "before" stays in Msg_Error. The vector-iteration warning still goes through result.Warning and doesn't change. The unknown-method branch already calls Fail with its own code, so nothing changes there. I also switch the Messages.h include to core/Messages.h here and in every file that uses it. Anything else that reads Err_Code right after calling EIGEN, Dichotomy or the reader directly probably needs a look.

The tests need to pin down the new contract. The Dichotomy and EIGEN fixtures should assert that Err_Code keeps its preset value after a run, and the EIGEN fixture should also assert that Msg_Error stays empty and check success through r.Message. The stop-request test should expect an empty r.Message while Msg_Error still holds "before". The reader tests should pass a status pointer, check the returned code against each case, and confirm that the shared channel still holds its sentinel. The missing-file and folder cases should give status 1. The fuzz test should check IsDataFileStatus on the returned status, and that the status keeps its initial value when the read is accepted.